The single-pass lookup of named parameters in a loaded data file exists only inside this message-record reader. The user-info loader still asks for each field by name, one search per field. Lookup by several names should be shared, with the same first-of-a-name rule, so both readers agree and avoid repeated scans.

Today FindValues walks file.RawParameters() once. For each parameter it checks every field name, comparing lengths first and bytes after, and it keeps a pointer to the first value of each name. The comment says this rule matches every other reader of parameter files. The account loader in clsUser does not use the loop. It calls HasParameter and GetParameter once per name, so it scans the list twice for each name. The loop belongs with clsData, which owns mReadParameters and already defines what "first of a name" means.

I'll move it into clsData as a template over the array size, so the kFieldNames array passes straight through. FindValues then becomes a single call, and the user loader can share it. Missing names must stay null, because Required and the loader's tamper checks rely on that. Behaviour must not change.

A test should pin down three cases:
- a duplicated name resolves to its first value;
- an absent name yields null;
- names of equal length but different bytes do not match.